The catalogue search in tacconf is built for POSIX only. Its defaults come from XDG variables, a folder counts as full only when it starts with '/', and the system folder list is split on ':'. On Windows none of these fit: drive-letter paths are thrown out, and %APPDATA% or %PROGRAMDATA% are never read. The folder chosen in the editor is kept in the registry, not in a .conf file, so it is missed as well. tacconf on Windows should find catalogues in the same places the editor uses. The help text should list those places.

The search folders are collected by CatalogueSearchFolders. Each candidate goes through AddFolder, and both AddFolder and ProgramSubfolder drop any text that is empty or does not start with '/'. configDirs is split on ':'. Joining uses std::filesystem::path with lexically_normal. ProcessCatalogueEnvironment calls CatalogueEnvironmentFrom with std::getenv, which applies the XDG defaults, including "/etc/xdg". On Windows, "C:\Users\…\AppData\Roaming" fails the '/' test and is skipped. Splitting on ':' would also cut "C:" off a drive path. So a Windows build finds almost nothing.

I won't scatter #ifdefs through this file. I'll move the rules into base/pathrules.h: IsAbsolutePath, PathListSeparator, JoinPath and NormalPath. Then the search logic stays the same on both platforms and only the rules differ. For the environment, I'll add WindowsCatalogueEnvironmentFrom. It takes the same variable callback as CatalogueEnvironmentFrom, which keeps it testable on Linux with a fake lookup. It sets configHome from APPDATA and configDirs from PROGRAMDATA, each only when the value is a full path. It leaves dataFolder empty, because a Windows install keeps its catalogues beside the executable, and that folder is already step 3 of the search. ProcessCatalogueEnvironment moves out into catalog/posix/ and catalog/win32/. The Windows version has to read the variables as UTF-16 and convert them, so std::getenv and <cstdlib> leave this file.

The header comments need to say %APPDATA% and %PROGRAMDATA%, that configDirs is split with PathListSeparator (';' on Windows), and that pathrules decides which paths are full. Elsewhere, the remembered folder on Windows lives in HKEY_CURRENT_USER under Software\Wrn.Applications\tavmanager\Catalogues, value "Folder". That needs ReadEditorCatalogueFolder, with a per-platform definition. tacconf's main becomes TacconfMain with injected streams, so a Windows entry point can pass in converted arguments. ExecutableFolder has to use GetModuleFileNameW there, and the help text lists the Windows places.

Tests should cover these cases:
- WindowsCatalogueEnvironmentFrom with a fake lookup: full values are kept, while relative, empty or missing ones give empty fields, and dataFolder always stays empty.
- On POSIX, the existing ':' splitting and '/' rule behave exactly as before, and duplicates are still dropped.
- Where the Windows rules are compiled in, a configDirs like "C:\ProgramData" stays whole and becomes "C:\ProgramData\tavmanager", and relative entries are still skipped.